The physics unit tests have grown past their subject. The file also exercises the animation clock, which needs the enemy header and enemy setup, and it has a long table-driven test of the right-button ability switch that mostly repeats what the ability test already checks. Related assertions are spread over several separate checks. I want this file to cover only the physics step: damping, gravity, the springy ground, the bots' height cap, abilities and their bounds. It should be shorter and easier to read. The header comment should describe exactly that scope.

The file opens with a comment that lists the physics step and "the animation clock", and it includes enemies.h. The only reason for that include is AnimationShowsTheClocksImageTwoTicksEachAndWraps. That test resets the enemy slots, marks enemies alive as ground or flyer, plants a dead one, and then calls update_anim over several frame values. It is a WorldTest that happens to sit in the physics file. It tests the sprite cycling of the player, the bots and the enemies, not the physics step, so it pulls enemy state into a file that otherwise has nothing to do with enemies.

RightButtonSwitchesEachDeployedBotsAbilityOncePerPress walks eight ticks of button states. It checks mouse_right_click and the modes of two deployed bots and one carried bot. The ability test just below it already sets mouse_right_click = 1, calls update_physics and asserts the resulting modes (8, 2 + 64, 4). So the switch itself is still exercised there, which leaves the eight-step table mostly repeating that check. The once-per-press debounce over several ticks, and the rule that a carried bot is never switched, are the parts only the long test pins down. I accept losing them from this file to keep it focused. I should check whether some other part of the suite covers them before I drop the table. I will not claim that it does.

Removing the animation test lets me drop the enemies.h include and the "animation clock" phrase from the header comment, so the comment describes what is left. The physics tests still pull in physics.h and the shared unit helpers. I need to make sure nothing else in the file used an enemy symbol. The remaining tests work on bot, player and the ground, so that looks fine, but the compiler will confirm it. At the end of the ability test I fold the separate charges() check and the bot[1].y check into one tuple assertion. A failure then reports the three charges and the healed height together, and the test reads as one final state. The charges() helper stays because earlier parts of that test still use it.

This fits the wider tidy-up in the neighbouring test files. There, the tick-order test goes, the enemy placement tests merge into one, and the fire-gating test folds into the bullet test. The common aim is fewer tests, each with a clear home, and compact assertions. I am not trying to change behaviour, only where things are tested.

For the edge cases that remain, the ability test must still pin down the same values as before. Bot 0's charge runs out to 0.0, bot 1 ends at 0.5 + 0.001, and bot 2 is at 0.0. The healed bot sits at y 60. After the right click the modes are 8, 2 + 64 and 4. The merged tuple has to keep the exact float literals so the comparison stays exact rather than approximate. The height-cap test above is untouched.